Completing a batch of storage requests can break when the batch loop stops early: the per-request error list may end up shorter than the batch. Every request in a batch, including a batch of one, must get its own completion error slot.

Right now processBatch starts with an empty errors vector and only resizes it to batch.size() partway through each loop iteration. That resize sits after the block that tops up the batch with takeRequests, and that block can break out of the loop when no more requests arrive. If the break comes before any resize has run, which is probably possible on the first iteration, errors stays empty or too short. Later code that pairs errors with batch entries then reads past its end. It also resizes needlessly on every iteration.

I will size errors to batch.size() when it is declared, and resize it only right after more requests are appended. Then its length always matches the batch, whatever path leaves the loop. A test should run a one-request batch where takeRequests returns nothing, and a batch that grows mid-loop. In both, each request should complete with its own error slot and nothing should be read out of bounds.